Price file dates use a day count where 0 is 30 December 1899 and earlier days are negative. Today, though, 0 also means "this text is no date". A line really dated 30 Dec 1899 is treated as undated, and range or ordering checks that treat 0 as "nothing yet" go wrong when dates fall on or before that day. I want every day number treated as a real date and "no date" kept distinct everywhere. Preview and chart labels should show correct text for any date and nothing for no date.

Right now DayFromYmd and ParseDate return a double, and 0 stands for "the parts do not form a date". That same 0 is a valid day, 30 December 1899, so a parsed date of that day cannot be told apart from a failure. Callers build on the sentinel. KindOf tests ParseDate(...) == 0, and NamesOnly, LayoutsReading and CheckLayout test ParseDate(...) != 0. ReadRecord counts a line whole when its date is non-zero. ScanPriceData skips zero dates in its order sample, and it starts lo and hi at 0, so hi = max(hi, d) stays 0 when every date is negative. The preview prints "(no date)" for r.Date == 0 and builds the text itself from a QDate offset.

I mean to make the date functions return std::optional<double>, so the empty case is separate from every day. NaN would keep the double type, but comparisons against it fail silently. One trap: optional still compares with 0, so a leftover "!= 0" compiles and quietly means "is empty or is not day 0". I have to go through each call site by hand, not trust the compiler. PriceRecord.Date stays a double, since the no-date layout still fills every slot with day 0. ReadRecord therefore hands the optional back as an extra out-parameter and stores value_or(0). The preview decides "(no date)" from layout.noDates(), not from the value. It gets a shared yyyy-mm-dd helper that returns empty for no day, for non-finite or huge values, and for years outside 1..9999. ShortDate takes the optional too.

Tests should pin these down. ParseDate of 1899-12-30 gives a present 0, and a date before it gives a negative day. Text that is no date gives none. ShortDate and the ISO text are empty for none and for out-of-range days. A scan whose sampled dates are all negative gets a correct lo, hi and newest-first decision.